The bulk import of image records into the encrypted database goes through QSqlQuery one value at a time, which is slow for large merges. We want a leaner path that prepares a row statement once and writes many rows through the driver directly. Everything it stores must be identical to what QSqlQuery stores for the same value. That covers integers at their limits, reals, NULL, null and empty texts, non-ASCII and long texts, and texts with a lone surrogate. Otherwise lookups and comparisons against rows written the ordinary way would silently disagree.

Today the text rule sits inside the QString case of SqlCipherResult::bindOne. It tries copyAscii into the per-position buffer in utf8Texts and binds that with SQLITE_STATIC. If the text holds surrogates, it binds the QChars with sqlite3_bind_text16 so SQLite handles a lone one as before. Otherwise it converts to UTF-8 into that same buffer. The rule is correct, but only bindOne can reach it, and it reads the QString out of a QVariant. A row-statement path in the driver would have to copy the rule and could drift from it. That drift is exactly what the import cannot afford.

So I am lifting the rule into a free function that takes the sqlite3_stmt, the position, the QString and the caller's QByteArray buffer. The header comment has to say that this buffer must stay untouched until the statement has run, because the bind is SQLITE_STATIC. bindOne keeps the same behaviour by passing utf8Texts[position - 1]. I am not switching to SQLITE_TRANSIENT: that would copy every text and defeat the point of a fast path. A null QString now binds NULL inside the function itself. A direct caller has no QVariant null check in front of it, and a null text should come out as NULL the way it probably does through QSqlQuery. That still needs checking against what the query path really stores. The subclass also needs connection() to be protected rather than private, and a new protected statement().

The test should write each value once through QSqlQuery and once through the row statement, between two neighbouring values. The stored results must match. Cases to pin down are the smallest and largest qlonglong, -0.0, the largest double, a plain NULL, a null and an empty QString, and non-ASCII text including a four-byte character. It also needs a lone surrogate and a text over 70000 QChars that ends in a non-ASCII character, both as QString and as ready UTF-8 bytes.